On data where the error alternates in sign, FitErrorsInX needs more steps than it should. This happens with Pearson's data fitted as a line and with the quadratic in docs/accuracy.md. In these fits each step turns back against the last one. Step lengthening only recognises a rate when successive steps point the same way, so these fits get no help from it: the quadratic takes 11 steps and Pearson's takes 9. The fit should also converge quickly when the steps alternate. Fewer iterations means less time, and it makes a max_iterations limit less likely to be hit.

Record measures a rate as the ratio of this step's length to the last full step's length. It calls the steps steady only when their cosine is at least kParallel, the previous rate is positive, and the two rates agree within kSteadyRate. NextStretch then stretches the next step by 1 / (1 - rate), provided the rate is below kMostLengthenedRate. When steps turn back each time, the cosine is near -1 rather than near 1. Steady never becomes true, and each step simply overshoots and comes back. This is a geometric series with a negative ratio. Shortening by 1 / (1 + |rho|) takes it all the way, which is what 1 / (1 - rate) gives when the rate is negative.

So I'll keep a signed rate: negative when the cosine is at most -kParallel, positive otherwise. Steadiness then asks for |cosine| ≥ kParallel and a known previous rate, meaning l.rate != 0 instead of l.rate > 0. The tolerance uses |rate| so that it stays positive. This reuses NextStretch unchanged, because a negative rate is already below kMostLengthenedRate and 1 / (1 - rate) is below 1. I prefer this to a separate shortening path. One edge case needs care. A component of the other sign is left at up to 2|rho| / (1 + |rho|) of itself. That is still a contraction while |rho| is below kMostLengthenedRate, and overshoot still shows as a rise in S that halving answers. A sign flip between two steps has rates of opposite sign, so the tolerance check rejects it. The comments on the struct, on NextStretch and above the constants should say this.

A test should run pearson_york, pearson_scipy and the quadratic exact cases. It should check that the iteration counts are at most 8, 8 and 9 respectively. It should also check that each fit is refused when max_iterations is one fewer than the steps it took. That shows the count is tight and not lucky. A printed case of Pearson's line through FitErrorsInX, with its corrections kept, would record the behaviour.